The benchmarks time the quick conversion followed by writing the ordinary part file, but nothing times the path that writes an LDraw sticker part. A 1024-pixel worst-case picture makes the sticker writer share every pixel corner four ways and cut the backing's sides at 1024 corners along each edge. That cost is unmeasured, so regressions there would go unnoticed. Add a benchmark for it.

The existing QuickConversionAndPartFile benchmark builds WorstCase(1024). It makes a temporary folder with mkdtemp, converts with ConvertBitmap inside the loop and writes the part file, then removes the file and the folder afterwards. The sticker part writer, WriteStickerPart from conversion/sticker_part.h, has no benchmark. Its output differs in kind: pixel corners are shared between neighbouring quads, and the backing's sides are split at every corner along each edge. For the worst-case picture that is the heaviest load it can get, which is why I want it measured separately and not folded into the existing one.

I'll mirror the part-file benchmark exactly: same picture, same temporary-folder handling with SkipWithError when mkdtemp fails, same cleanup, and millisecond units. Inside the loop I convert and then call WriteStickerPart with the shell, picture, quads, a path such as worst.dat, 100, and a header of "Sticker: worst", "worst", "Mosaikon", "Unofficial Model". I need to check what that 100 means in WriteStickerPart's signature. Conversion stays inside the loop so that the timings compare with the part-file run. I also include the sticker header.